The page reads its options from the URL query (seed, frames, size, dump, capture) by handing each pair to the command-line reader. A pair written without a value, such as a bare "seed", can end up taking the next pair as its value. Unknown pairs and bad values are reported in command-line terms like "--seed takes …", which a page visitor never typed. Each query pair should stand on its own. Errors should name the pair as written in the query, including a clear message for unknown names and for names given without a value.

Right now ParsePageOptions splits the query on '&', skips empty pieces, prefixes each piece with "--" and passes the whole list to ReadCommandLine with PageTable. So "seed&frames=10" becomes "--seed --frames=10". Depending on how ReadCommandLine handles an option without an attached value, "--frames=10" may be read as seed's value. Any problem the reader reports is phrased for a terminal: it speaks of "--seed", and an unknown name is reported however the reader words it. That makes no sense to someone editing a URL.

I want to check each pair before it reaches ReadCommandLine. I build the table once and reuse it for both the check and the read. I take the name up to the first '='. If no table entry equals "--" plus that name, I stop with "unknown pair 'name'" and list the five valid names. If the pair has no '=' at all, I stop with "name= needs a value". This means every argument handed on carries its value after an '=', so no argument can consume its neighbour. A bare "dump" is now rejected too. That is stricter, but it fits the rule that a query is always name=value. Empty pieces from "&&" or a trailing '&' are still skipped. For errors the reader still produces, such as a malformed number, I rewrite a leading "--name rest" as "name= rest". I cut at the first space, or at the end if there is none. The rest of the message stays intact, and messages without a leading "--" pass through unchanged. The existing check that dump= and capture= need frames= stays as it is.

Tests should cover: an unknown name, a bare name for a value option and for dump, a valueless pair followed by another pair (it must not swallow it), a bad value whose error reads "seed= …", empty pieces and a leading '?', and valid queries still parsing as before.